The rules for how many bytes a short MIDI message takes are written twice. The RtMidi backend has its own helper, and the loopback test devices unpack messages with a separate table. One rule should be used everywhere so the backend and the loopback recording cannot drift apart.

In the RtMidi backend file, a file-local ShortMessageLength gives the length of a packed short message from its status byte. For channel statuses (below 0xF0) it returns 2 for Program Change and Channel Pressure and 3 for the rest. 0xF2 gives 3, 0xF1 and 0xF3 give 2, and everything else gives 1. The loopback devices work this out again with ChannelData and SystemData tables inside UnpackShortMessage. I want one constexpr ShortMessageLength in the shared header that declares TMidiBuffer, with cstddef added for size_t. That lets the backend drop its local copy and use the shared one.

The loopback recorder then keeps the raw packed word, or the long data when the message is long. TRecordedMessage::Bytes() rebuilds the bytes from the shared length. Messages without a status byte are dropped. Tests should check RecordedBytes for Program Change, Song Position (0xF2), Tune Request, and a SysEx buffer. The backend's callers probably resolve to the header version unchanged, but that still needs a look.